Reading the central directory of an archive with many entries spends more per entry than it should. Every entry is assembled in a temporary and then moved into the list. Every name shown in a message goes through the display conversion even when there is nothing to convert. On archives with very many entries, this per-entry overhead adds up in listing, testing and updating. I want the directory read to do less work per entry. Messages, skipping under -F, error codes and the entry numbers printed in warnings must stay exactly as they are today.

Today read_central_header declares a local archive_entry and fills it field by field from the header bytes. It reads the stored name into it, runs the verbose checks, and finally does lists.zfiles.push_back(std::move(entry)). Every early exit returns either an error code or 0. The 0 covers both a good entry and one skipped under -F after a read error, a zero-length name, or a failed name read. Separately, display_form always calls local_to_display_string, which builds an optional string, even though most names are ordinary printable text.

For the entries, I want to build each one directly in its final slot with lists.zfiles.emplace_back() and fill it through a reference. The awkward part is the early exits. A skipped or failed entry must not be left in the list, so the caller has to pop it. That means the filling code has to tell a skip apart from success, which the current 0-for-both return cannot do. I'll split the body into parse_central_header, which fills a given entry and returns 0, a distinct SKIP_ENTRY value, or an error code. read_central_header then becomes a thin wrapper: emplace, parse, pop_back on any nonzero result, and map SKIP_ENTRY back to 0. Callers keep the old contract. I could instead have the parser return a bool plus an out-parameter for the code, but one sentinel int is simpler and keeps the existing error paths almost untouched. I need to check that SKIP_ENTRY, at -1, cannot collide with any ziperr value.

One subtle edge is the zero-length-name warning, which prints the entry's ordinal as lists.zfiles.size() + 1. Once the entry is emplaced before parsing, it is already counted, so the same number is lists.zfiles.size(). I'll adjust that and comment it so nobody "fixes" it back. I should also look for anything else inside the parse path that reads lists.zfiles, such as its size or back(). It would now see the half-filled entry, and that probably needs a look. Holding a reference into the vector is fine only because nothing pushes onto zfiles during the parse.

For display_form, I'll scan the name first. If no byte is below 0x20, I return the name as is and skip the conversion. This is only equivalent if local_to_display_string leaves such names unchanged. It may also rewrite 0x7f or high-bit bytes depending on the local character set, so I need to check its behaviour before relying on the shortcut. If it does touch those, the test must widen to cover them too.

Tests should pin down several things. A normal archive must list the same entries in the same order. Under -F, an archive with a zero-length name must still skip that entry, keep the rest, and report the same entry number in the warning as before. The same entry under plain reading must still fail with the format error, and the entry count must not include the discarded one. A name with a control byte must still display in its converted form, and a plain name must display unchanged.